The paths that PrivateFolder hands out join the folder and the file name with a backslash. The launcher writes its paths there with a forward slash, so the same file can turn up in two spellings. Every path into the private folder should use the forward slash.

Right now `PrivateFolder::File` records the name in `files_` and returns `path_ + "\\" + name`. The destructor rebuilds each path the same way to call `DeleteFileA`, then removes the folder with `RemoveDirectoryA`. That puts a backslash between folder and name, while the launcher uses a forward slash there. A path from this class then differs in text from one the launcher builds for the same file. That matters wherever paths are compared, logged or passed on as a program's name. Probably it also matters if this code ever runs where a backslash is not a separator at all, but that still needs a look.

Windows accepts either separator, so I switch to "/" rather than changing the launcher. I change both places together, so the destructor still deletes exactly the paths `File` returned. I also note in a comment why "/" is used. The `GetLastError`/`SetLastError` handling and the early return on an empty `path_` stay as they are. A test should check that `File("x")` returns the folder path plus "/x". It should also check that after destruction both the file and the folder are gone, and that the last error is unchanged.